When Options are applied or cancelled, each settings page reaches into the open views and redraws them itself. The oscilloscope and phase windows are repainted by direct calls, a changed windowing triggers its own data recompute, and the spectrum readouts are refreshed through a window hook. The views are updated piecemeal, sometimes more than once. Applying or cancelling should instead produce one coordinated update in which each affected view takes its new settings.

Today the time page's oscopeRedraw grabs the oscilloscope window and calls UpdateTime, CountNewAmp or CountAmpl, and Draw. phaseRedraw pokes the phase window's grid and curve. A TimeWindowed change calls FyllSpData directly. Apply then fires hooks().NewValue when AnActive is set. Each page acts on its own, so a single Apply can recompute the trace and redraw a window several times. The dialog also has to know every view's drawing internals. Instead, the pages now only record what they applied in state_: whether a settings step is needed, which views it concerns (the SettingsFor bits), and whether the amplitude is new. ApplySettings then ends in a new settingsStep that calls Recompute once with StepKind::Settings, but only when loaded(). Each view answers in FollowStep, and the spectrum answers only if the step concerns it. Routing through the step rather than calling each window keeps one computation per Apply.

Cancel must call settingsStep too, since revertAtOnce and revertOscope can flag a step. The flags must be cleared every time, even when nothing is loaded, so a stale request never leaks into the next Apply. The NewValue hook becomes a notices().OptionsApplied notice that the readout panel answers, and WindowHooks is no longer included. Tests should pin down three things: changing windowing causes exactly one recompute, the oscilloscope takes a new amplitude when asked, and Cancel after a windowing change restores the data.